When the chat page is requested but never turns into a working chat screen, the user is left on the start page with a spinner forever. This happens when the page stalls, when its preparation is cut short, when the page fails to load, or when the browser's web process dies. The start page should stop waiting within a bounded time and offer a way to retry.

Right now Main wires the WB browser view to before-navigate, document-complete and navigate-error handlers, and TimerResize is the only timer it drives. WB_NavigateError just cancels. Nothing notices a chat request that never finishes. No handler reacts to the view's process dying, and nothing bounds the wait. I want a second host-provided timer, ChatPageDeadline, held by reference next to TimerResize. It gets its handler in connectEvents and has it cleared in disconnectEvents, so a tick can't reach a torn-down Main. I also want a process-terminated callback added to WB's event set.

A deadline timer is a better fit than extending TimerResize, because that timer has its own meaning and its own journal entries. The host interface needs a ChatPageDeadline accessor, and every host must provide one. The in-memory timer should journal under its own name so tests can tell the two timers apart. Edge cases are a document-complete whose preparation failed, which should still count as failure, and a navigate error from a subframe, which should be ignored. Tests should pin down several things: the deadline tick shows the retry state, process termination does the same, and success disables the deadline. Once the screen is ready, a late tick should probably do nothing.